The command benchmarks report the time and peak memory of grey and rotate at the fit zoom and at 500 %, but nothing shows how much memory the process still holds once a command at 500 % has finished. With big pixel buffers now kept for a while after release, a mirror of a 24-megapixel photo at 500 % could leave hundreds of megabytes resident with nothing using them. I want a figure for the resident memory some seconds after such a mirror, with a clear target, so that lingering buffers show up as a regression.

This file measures one drag step on a huge working copy, plus grey and rotate each against the one-thread path, with the peak memory each adds. Those are peaks taken while a command runs. None of them looks at what stays resident afterwards. The memory policy now keeps a released buffer for a moment, within a budget, and then gives it back. A peak figure cannot tell a buffer handed back from one kept for ever, so I need a reading taken after that delay has had time to run.

I will give the figure a viewer of its own, so it starts from a known state. I open photoPath(), settle, and wheel until Zoom reaches 5.0. Then I run grey first and time only the mirror, MenuItemFlip. The grey picture on show is what the mirror reads, so the mirror has to write a buffer of its own, as a second command at 500 % does. A mirror run straight on the opened photo would probably not show the case I care about. After that I spin the event loop for five seconds with processEvents, so that timers, including the one that gives kept buffers back, get their turn. Then I read residentMb(). The time goes in the result's first field, and the resident memory goes in its own field.

The target is the picture on show, which is the mirrored 30000 × 20000 working copy at sizeInBytes, plus 300 MB. I print both numbers to stderr so a reader can compare them. Resident memory is a whole-process reading, so the figure only means something when it is run alone. I say so in the comment.

For edge cases, if either command cannot be triggered, I print a note and carry on rather than abort. If the picture on show is not 30000 × 20000 afterwards, the mirror did not become the picture and the target is meaningless, so I print that too. Last, I register the figure as rss_after_mirror_500_24mp next to the rotate figures, and extend the file's header comment to mention it.